The two fill routines for game-list entries and recommended games each copy the same five members (gameID, gameName, uuid, exeLogo, gameLogo) with identical, duplicated code. If one copy changes, for example a renamed key or a new shared field, the other can silently drift. I want those shared members filled in one place, so both record kinds always read them the same way. Parsed results must stay exactly as they are today.

Right now FillGameInfo and FillRecommendGame each begin by reading gameID through getSubNumbericByKey and then calling CopyMember for gameName, uuid, exeLogo and gameLogo. The five lines are the same in both. Only the record type differs: GameInfoRecord in one and RecommendGameRecord in the other. After that, each goes on to its own members, quickName, zipName and zipSize for game info, and gamePrice and gameBasePrice for recommended games. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

The two records are probably separate structs with no common base, and CopyMember is already a template on the fixed wchar_t array size. So I'll write a small function templated on the record type that fills the shared head, placed next to CopyMember. That way the array sizes still get deduced per record, and truncation stays at N - 1 for each field's own size. A common base struct would mean touching the record definitions elsewhere, which is more churn for no gain here. Both callers keep their nullptr guard ahead of the call, so the helper can rely on a non-null game. A test should parse a sample game object into each record type and check that the five shared fields, and each record's own fields, match what the current code produces. That includes a gameName longer than its buffer, so truncation still happens per field size.